The benchmarks of the records subsystem keep two unrelated subjects in one source: the report benchmarks and the timings of the search window's searches and counts. The search side is where the work is moving, and mixing it with the reports makes both harder to read, extend and run on their own. I want the search window's searches and counts in a benchmark source of their own, with the reports file covering only the reports and saying where the searches went. The benchmark names people already compare, such as BM_Search/<kind>/100000 and BM_Count/<kind>/100000, must stay as they are.

The file now opens with a comment saying it covers both the reports and the searches of the search window. Below the report benchmarks, which end with BM_RenderFirstPage, it has a second block. That block defines a FilledDatabase class, which builds a delivered database in a temporary directory, switches a DatabaseService to it, and fills IP_Info with a recursive insert of a given number of rows. A searchDatabase cache holds these databases, keyed by row count. Then come BM_Search, which runs a SearchResultModel, waits on the event loop until the search ends and reads the first 40 rows' cells, and BM_Count, which times IpRecordStore::count. At static initialisation a table of six searches registers both benchmarks for each kind.

The search side is getting more attention. IpRecordStore is gaining a cheap check of whether a search finds fewer than a given number of rows, and the address-range search for temporary records now keeps the status index unused. The search window's column fitting is being reworked too. Benchmarks for all of that belong next to each other and not inside the report file. So I move the whole search block, from FilledDatabase through the Registered lambda, into a new benchmark source of its own. It keeps its own anonymous namespace, and the reports file keeps only the reports. I am not splitting out a shared helper for the database setup. The report benchmarks build their own data, and a shared fixture header would tie the two files together again for no gain.

The move has to keep the benchmark names exactly. The registration builds "BM_Search/" plus the kind and "BM_Count/" plus the kind, with Arg(100000) and millisecond units, so the full names stay the same and earlier results remain comparable. The search code must end up in one place only. If I forget to delete the block here, the new file would register the same names twice. Since each file has its own anonymous namespace, FilledDatabase and searchDatabase cannot clash with anything left in the reports file.

Once the search block is gone, the includes it alone needed come out of this file. Those are assign/IpRecordStore.h, assign/RecordSearch.h, core/AppState.h for ProgramState, core/DatabaseService.h, records/SearchResultModel.h, QCoreApplication, and <string>. I keep core/DatabaseConnection.h, core/DeliveredDatabase.h, core/Sql.h, QTemporaryDir, <map> and <memory>, because the report benchmarks probably use them for their own database. I still need to check that each one is really used there and not only by the code I move. The header comment changes to say that this file covers the reports and that the searches live in their own file.

The new source also has to join the benchmark target in the build files, or the search benchmarks quietly disappear. I still need to look at how that target lists its sources. BM_Search relies on QCoreApplication::processEvents, so the new file depends on the same application object the benchmark main sets up today. That should keep working, because the object is created by whatever runs all the benchmarks, but I want to confirm that it is set up once for the whole binary and not inside this file.

To verify, I run the benchmark binary with its list option. BM_RenderFirstPage and the report benchmarks should still appear, and each BM_Search/<kind>/100000 and BM_Count/<kind>/100000 should appear exactly once for IpAddress, StaffNo, Location, Hostname, Remarks and Username. A short run of the search filter should report the same rows counter as before, which shows the fill and the searches moved over unchanged.